The help-output test for the program's commands no longer matches what the program offers. Its expected command list stops after -EXTRACT and leaves out -EXECUTE, and nothing checks the detail help for execute. The help test should cover the full command list and the execute help page, so that one test guards the whole help screen. The separate "exactly three commands" check elsewhere then becomes redundant.

HelpListsTheProgramsCommands in PackTest runs the program with -help and looks for one block of text. In that block, the -EXTRACT line is followed directly by the blank lines and the "Для завершення натисніть [Enter]" prompt. The program now also lists "  -EXECUTE   виконання апдейту ". I know this because the PatchHelpTest elsewhere expects exactly -HELP, -EXTRACT and -EXECUTE. So this expected block is out of date. I'll put the -EXECUTE line between -EXTRACT and the trailing blank lines, keeping the exact spacing and trailing space that PatchHelpTest already checks.

I also want the execute detail help covered the way extract already is. Running "-help execute" should print the "PATCH -EXECUTE [-PARAMS]" header, "Команда виконання апдейту.", and the note that the error-file-name parameter is required. "-help EXECUTE" should print "Команда EXECUTE не підтримується.", which matches what the test already expects for "-help EXTRACT". With this one test asserting the full list, PatchHelpTest.HelpListsExactlyTheThreeCommands adds nothing, and I'll drop it rather than keep two copies of the same strings. It also parses the lines starting with "  -" itself, which makes it more fragile. Anything else that spells out the command list probably still needs a look.